A readiness source on a socket or pipe sometimes passes on readiness that is no longer true. The reactor may report an edge whose data something else has already consumed. Read watchers then wake with nothing to read, and write watchers wake when the descriptor cannot take data. Clients see spurious wakeups and may block or spin. Only readiness that still holds should be delivered. Hang-ups must still be reported once per resume.

Today `onReady` in a Read source asks `bytesAvailable`. If that is zero, it probes poll only to learn whether the descriptor is hung up, so that the hang-up is reported once per resume. If poll shows no hang-up, the code still goes on to deliver, with `available` at zero. That covers the case where poll shows nothing at all, meaning the reactor's edge is stale. A Write source never checks anything and always delivers. The cause is that the reactor can report readiness seen before the data was read, and we trust it blindly.

I am widening the poll probe so that it returns the full `revents` instead of a boolean. For reads with zero bytes available, no events at all means the edge is stale: I re-arm with `armLocked()` and return without delivering. If a hang-up or error bit is present, the existing once-per-resume guard through `hangUpDelivered_` applies. Any other readable state, such as an empty datagram, still delivers with `available` at zero. For writes, I probe `POLLOUT` and re-arm when nothing is reported. Re-arming matters, because returning without it would leave the source deaf to later readiness. Tests should check three things: a drained read source does not fire and later fires when new data arrives, a hang-up fires once per resume, and an empty datagram still fires.